The program editor struggles with long NC programs. Loading a large file into it is slow, and syntax colouring is switched off once a program passes a few thousand lines, so big programs show up uncoloured. The editor view is moving off the stock Qt text widget and its highlighter to our own buffer and view. For that, the core library has to turn decoded file text into the UTF-16 the view holds, and colour one NC line at a time. Invalid bytes must read as code page 1252, as they do on load and save, and Heidenhain comment rules must hold.

Today `DecodeEditorText` walks the input one byte at a time. For every character it checks for '\r' to fold CR and CRLF. In code page 1252 mode it also maps high bytes. An NC program is almost all ASCII with '\n' endings, so nearly every byte takes that slow path for nothing. I will copy runs instead. In UTF-8 mode a run goes up to the next '\r', and in 1252 mode up to the next '\r' or byte at 0x80 or above. Each run is appended in one call. After a run, `i` sits on the byte that stopped it, and the existing per-character code handles that byte. If the run reaches the end of the input I have to break out before indexing `bytes[i]`. The loop's own `++i` then moves past the handled character as before, so the existing round-trip tests should keep passing unchanged.

The new view holds UTF-16, but the text it gets is UTF-8 after decoding. `QString::fromUtf8` would be the obvious converter. It replaces invalid sequences with U+FFFD, though, and `EncodeEditorText` takes invalid UTF-8 bytes as code page 1252. The view should show the same characters that saving will write. I will do the conversion in core, where it can be tested without Qt. It uses the existing `Utf8SequenceAt` helper, and where that returns 0 the lone byte goes through `Cp1252ToUnicode`. The output is sized to the input's byte count up front and trimmed at the end. A code point at 0x10000 or above becomes a surrogate pair, two units from a four-byte sequence, so the buffer never overflows. ASCII takes a fast branch.

The removed highlighter was limited to documents under 5000 blocks, which is why large programs lost their colours. The new view will ask for colours line by line as it paints, so I want a pure function. It takes one line and the file type and returns start, length and colour runs. A ';' makes a comment to the end of the line. Outside Heidenhain a '(' makes a comment through the next ')', or to the end of the line if there is none. In Heidenhain, '(' is not a comment, and a '*' at position 0 is, as is a ';'. Numbers are digit and dot runs. A leading '+', '-' or '.' counts only if a digit or dot follows, so a lone minus stays plain. Letter runs include Latin-1 letters but leave out × and ÷. A single letter is an address and longer runs are words such as FASTABS or TOOL. Anything else, such as spaces or '=', is skipped without a run. Offsets are in UTF-16 units, matching the view. I will check the `FileHeidenhain` constant against the file type the editor session actually passes.

The header needs declarations for both functions, plus `<vector>`, a small `NcColour` enum and the `ColourRun` struct. The editor dialog drops `NcTextEdit`'s `QPlainTextEdit` base, its margin painting and `NcHighlighter`. The new `EditorBuffer` carries the text and undo, and the view probably still needs work to call the colouring per visible line.

Tests should pin the UTF-16 conversion with ä, €, and an emoji that needs a surrogate pair. They should also cover stray 0xE4 and 0x80 bytes reading as ä and €, and the empty string. For colouring, they should cover the comment forms in both dialects and an unclosed '('. They should check that a signed number and a bare sign differ, and that lone letters and longer words get different colours. The buffer tests give random edit, undo and redo churn against a plain string.

Decoding needs tests where a run stops on a '\r' and where a run ends exactly at the end of the input. Mixed ASCII and high bytes in 1252 mode need one too, since those boundaries are where the run logic could slip.